The picture box draws its own single-line border in a painter lambda: a black rectangle when flat, a two-line sunken edge otherwise. An image box needs the identical border. Move the drawing to one shared place so both controls stay visually consistent.

Today PictureBox's painter returns early when m_borderStyle is 0. Otherwise it takes the widget rect shrunk by one pixel on the right and bottom. For appearance 0 it draws a black rectangle. For any other appearance it draws an outer ring with grey 128 on the top and left and white on the bottom and right. Inside that it draws a ring with grey 64 on the top and left and 212/208/200 on the bottom and right. None of that is tied to PictureBox state except the two members it reads, so it can live as a free paintBorder(QPainter&, QRect, int appearance) next to PaintedWidget, with a short comment explaining the sunken shading.

The lambda keeps the m_borderStyle check and passes widget()->rect() and m_appearance to paintBorder. The output has to stay pixel-identical. That means the one-pixel adjustment moves into the helper, and callers pass the full rect. The image box still needs to be switched over to the helper, which I will check separately. A test would check a few pixels for each appearance: corners and the top-left and bottom-right lines of both rings.